Today only SIGTERM can ask the program to end through the termination watch. The display's loss, noticed on another thread, has no way to make the same request. When a request arrives while there is no window to close, nothing happens, and the program keeps running. A second request, such as the display going while a SIGTERM's close is still running, sends the window another WM_CLOSE. That can break the first close while it waits, for example during its logout. The wanted result: any thread can ask for the end, the program ends even with no window, and each window is closed once.

Right now the watch's pipe has one writer of requests, the SIGTERM handler. OnSignal loads g_writeEnd and writes one kTerminate byte. Run reads bytes, sets g_requested, and posts WM_CLOSE to whatever target_ returns. If target_ returns null, Run does nothing. Every byte that arrives posts another WM_CLOSE. The comment there accepts that: "at worst the window gets two WM_CLOSE". That stops being harmless once a close has its own wait, like a logout, which a second WM_CLOSE would give up.

I'll move the byte write into a small helper that both the signal handler and a new thread-side request call. The request sets g_requested first, so Requested() is already true by the time the close runs. A thread is not a signal handler, so it can take a lock. I'll add a mutex that the request holds while writing, and that the destructor holds while storing -1 into g_writeEnd. After that store no request can still be writing, so closing the pipe afterwards cannot land under a writer. The signal handler stays lock-free. It already tolerates the same window, and it cannot take a mutex.

In Run I'll remember the HWND that has already been sent WM_CLOSE and skip it on later requests. I'll record it only when PostMessageW succeeds, so a failed post doesn't stop a later retry. For the no-window case the watch needs the UI thread's id. Since the watch is built on that thread, I'll capture GetCurrentThreadId() in the constructor and post WM_QUIT there. The loop that quits may be a modal one that leaves its window alive. The player's StartUp probably needs to check IsWindow after ShowModal and send WM_CLOSE itself. The dialog's OnClose must also skip its question when Requested() is true, and dismiss a question already open. The display code should call the new request when the X server goes away.

Tests should pin down two cases. First, SIGTERM with no question open closes the dialog without asking anything. Second, SIGTERM raised while the close question is open dismisses that question and still closes the dialog. In both cases the worker should be cancelled and joined. Because g_requested is process-wide, each case belongs in a child process. Another test worth having: a message box whose owner is destroyed returns like its cancel button instead of waiting forever.